Adding a large batch of text to the log costs more than it should. Every line is copied into the pending buffer one at a time, so dumping thousands of lines means thousands of tiny appends. I want multi-line additions to be cheaper while the file keeps exactly the same bytes, including where block padding lands. Long logs and bulk dumps are common, so this cost adds up.

Today `Add` scans for each newline with `find`, then hands every line to `Place`. `Place` works out the room left in the current `BlockSize` block and pads if the line would cross into the next block. It also pads when exactly one byte would be left over, but only for lines no longer than a block. After that it appends the line to `pending_` and advances `end_`. The block arithmetic is cheap. The cost is the separate append per line. I'll fold `Place` into `Add` and drop its declaration from the header, leaving a comment on `Pad`. Padding is the only thing that has to interrupt the text. So I'll keep a marker for the first byte not yet copied. When a line needs padding, I copy everything from the marker up to that line's start, then call `Pad`. `Pad` probably writes its spaces into `pending_`, so this flush keeps the order right. After the loop I copy the remainder in one go. `end_` still advances per line, so the padding decisions should not change. I'll also switch the newline search to `memchr` over the raw data.

Several edge cases need care. The final piece may have no trailing newline. Lines longer than a block must never pad. The length-plus-one-equals-room case has to keep its behaviour, and the padded line must stay in the following run. A test should check that the output is byte-identical to per-line placement for inputs that fill a block exactly, overshoot it, leave a single byte, contain oversized lines, and end without a newline.